The sandbox server rejects scripts that take session application locks: sp_getapplock and sp_releaseapplock, DECLARE of a variable, EXEC of SQL text, and SELECT of a variable. Clients that serialise work this way fail. Tempdb use inside concurrent transactions also needs to stop deadlocking.

Today serveBatch builds its TranslationContext inline: database lookup, session id and whether a transaction is open. Running SQL text from EXEC means translating again in the middle of a batch, so I factor that into a translationContext() helper. DECLARE only records a nullable value in a per-batch variables_ map, which serveBatch clears before each batch. Procedure handling stays narrow. A missing parameter fails with error 201. A lockowner other than Session, or a lockmode other than Exclusive, fails as not understood. A missing locktimeout means wait indefinitely. A status of -2 from the lock table means an ATTENTION came, so I throw Cancelled. The destructor releases every lock the session holds.

Separately, lockTempdb makes the first tempdb-touching statement in a transaction take the write lock. A transaction that only read tempdb first could not wait for that lock later. tempdbLocked_ tracks this and probably has to be reset wherever the transaction ends; that still needs a look. Tests should pin down that a second session blocks until release or disconnect, that a timeout returns a status, and that variables do not outlive their batch.